The Field can only be shown in its classic look. Users want a View menu to draw the play on a football field with turf and yard lines, or on plain paper for black-and-white printing, with hash marks set by level (high school, college, pro). Pictures of the play should match the chosen look.

Today playPicture() builds its picture from rolesInBoxes(), Field->size() and penColor, so every exported or printed picture is the classic canvas at the widget's size. clearField() only clears the canvas and redraws the field marks. With the new view_ preferences holding a look and a level, the picture has to carry both so the drawing code can render turf or paper and place the hash marks. For the football and paper looks I take the size from pictureSizeFor(*this), because those looks always show the field from sideline to sideline, not just the widget's current width. The classic look keeps Field->size().

The other looks redraw each run frame afresh from runFrame_. In those looks refreshLook() draws the saved frame whenever runFrame_ is set, so a cleared field must not keep showing an old run. That means clearField() resets runFrame_. A test should pin down that the classic look still uses the widget's size while the other looks use the sideline-to-sideline size, and that after clearing, the field in another look shows the play from its data, not a stale frame.